The source files follow different layouts. Some put a function's opening brace on the signature line and others on a line of its own. Some indent case labels inside a switch and others keep them flush. Include blocks are not in a stable order. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a file. I want the play-run script code, the platform window layer, the window procedure and the setup dialog brought to one uniform layout: function braces on their own line, case labels level with their switch, includes sorted. Behaviour must not change in any way.

The play-script file parses a small text language (key, move, click, wait, sleep, shot and quit steps) and feeds the results to the window procedure as synthetic messages. Its logic is fine. Its layout is what differs from the rest. Every function opens its brace on the signature line. Both switch statements, in ParseStep and NextPlayMessage, indent their case labels one level inside the switch. The include block puts the shell headers ahead of files and image, so it is not alphabetical. The setup dialog code already keeps case labels flush with the switch, so the project is split between two conventions.

I am settling on one convention and applying it mechanically rather than hand-editing only the spots that bother me. Function definitions get their brace on the next line. One-line accessors such as PlatformHasDisplay and PlatformError stay on a single line. Case labels sit at the switch's indentation. Include groups are sorted by path. Statements that now fit the line width are joined. For example, the check against MAX_PLAY_STEPS in ParsePlayScript becomes one line. In the setup dialog, the short ID_START and ID_CANCEL cases also collapse onto single lines. Where a call no longer fits, the formatter breaks after the assignment instead of aligning arguments under the opening parenthesis. The SDL_CreateWindow call in the platform layer is one such case.

Fixing only this file would be the smaller alternative, but the inconsistency spans files, and a partial pass would just move the boundary. So the same pass also covers the SDL platform layer, the window procedure with its MainWndProc switch, and the setup dialog. Any other files the style rule touches probably get the same treatment in this sweep. Beyond these, I still need to check which files remain out of style.

Reordering includes is the one place where whitespace can change meaning. Moving shell/globals.h and shell/window.h below image/png.h only matters if one of the files/ or image/ headers quietly relies on something the shell headers declare. The same applies to app/settings.h in the dialog file. I expect each header to be self-contained, but a full build is how to confirm it. The key_names table is another spot to watch. The formatter drops the extra padding after the "up" entry in the first row, while the second row keeps its spacing. That is cosmetic, and the table contents and order stay the same.

Nothing else has to change. The strings are unchanged: error messages such as "play script, step %d: %s", the coordinate bounds 0..639 and 0..479, the wait limit 0..1000000 and the sleep limit 0..60000. Every condition, return value and case body is untouched, including the fall-through grouping of PLAY_MOVE with PLAY_CLICK and the PLAY_QUIT case that sets close_sent before posting WM_CLOSE. The default: break in ParseStep keeps its place as well.

A test should show that the behaviour is unchanged. The project has to build cleanly. Existing play-script parsing cases should give identical step lists and identical error texts. A headless play run that takes shots should write byte-identical images before and after. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and will not keep churning in later reviews.